The table mapping half-width katakana to their full-width forms is a single very long literal on one line. It is hard to read, review and diff. It should be wrapped to a sane width with exactly the same contents and behaviour.

kFullWidthOfHalfWidth is a std::u32string_view built from one UTF-32 literal holding every full-width counterpart of U+FF61 onward, in code order. A static_assert checks that kFirstHalfWidth plus the table size minus one equals U'ﾟ'. The literal sits on one overlong line, which breaks line-length limits and makes reviewing the row tedious. I can split it into two adjacent U"…" literals, since the compiler concatenates them into the same string. I split after モ so each piece is a readable chunk. The contents, order and length stay identical.

I prefer this to an initializer array or a runtime-built table. Either would lose the constexpr string_view and the simple index arithmetic that other code probably relies on. The main risk is dropping or duplicating a character at the split point. The existing static_assert catches any length change at compile time. A test mapping a few half-width characters on both sides of the split, such as ﾓ and ﾔ, would also pin down the ordering.